The module ID dialog has two tabs, one for the module IDs and one for the extended module IDs. On at least one of them the list's columns do not fit, so the user has to scroll sideways to read a row. Both pages should show all their columns within the visible area, with no horizontal scroll bar. This keeps the IDs readable at a glance.

The module ID dialog, TModuleIdDlg, has a PageControl1 tab widget with two trees, ListViewModId and ListViewExtModId. Their column widths probably do not fit inside the viewport the dialog gives them, so the header runs past the edge and a horizontal scroll bar appears. I need to check how each page sizes its columns and the dialog, and size them from the header's real text width instead of fixed numbers. That fits the UiScale-based checks now going into the result and cassette windows. The second page is built only when it is shown, so its widths have to be correct when the page becomes current, not just at construction.

The test opens the dialog from the ModIdButton on a pty-started session and shows it. It then switches to each page and processes events so the layout settles. For each tree it asserts that the header's length is no more than the viewport width and that the horizontal scroll bar is not visible. SCOPED_TRACE names the failing tree. I also need QHeaderView and QScrollBar includes in the test.